The include block at the top of the tools panel source lists some Qt headers twice (QLabel, QPushButton) and out of alphabetical order. The counters table in ReadWriteGroup is also not laid out the way the formatter lays it out. Please tidy both so the file is clean and formatter-stable, with no change in behaviour.

At the top of the file, QLabel, QSpinBox, QLineEdit, QCheckBox and QPushButton sit in an unsorted run in the middle of the sorted block, after QHBoxLayout, and that block includes QLabel and QPushButton a second time. I want a single alphabetical list, with QLineEdit and QSpinBox moved into their sorted positions. QCheckBox can probably go: the panel builds its check boxes through the CheckBox helper taking ui members such as t.cbStopFail, so the Qt header probably arrives through that wrapper. Before dropping it I still need to check that nothing else in the file names QCheckBox directly, or the build breaks. A plain build is the real test here, since there is no runtime behaviour to pin down.

The counters array pairs captions with ui::Label pointers and currently packs all four entries onto one continuation line. I am rewrapping it one entry per line, aligned under the opening brace, which is probably what the formatter produces. The captions, their order, the pointers t.cWOk, t.cWErr, t.cROk, t.cRErr and the row loop starting at 4 all stay exactly as they are, so the grid layout is unchanged.